When saving a setting fails, the error always says "permission denied or disk full", whatever actually went wrong, so neither users nor we can tell the real cause. Worse, after one failed save the settings store seems to stay broken: every later save fails too, even after the problem is fixed. A failed save should report the system's own reason and the path of the settings file. The next save should succeed as soon as the file can be reached again, and a value that failed to save must not slip into the file later.

Today `WriteText` calls `setValue`, then `sync`, and if `status()` is not `NoError` it throws a `Failure` with a fixed guess about permissions or disk space. `QSettings` does not give the underlying errno. It also keeps the first error it meets for the life of the object. So one failure, in a read or a write, poisons every later write on the same store. And the value that failed stays pending in the object, so a later successful `sync` could still write it out.

My plan has two parts. First, if the status is already bad before a write, I reopen the store by holding `QSettings` in an optional and re-creating it, so that each write is judged on its own. After a failed sync I reopen too, which drops the value that never reached the file. Second, since `QSettings` will not say why it failed, I ask the system the same questions again. If the path is a folder, the reason is `EISDIR`. Otherwise I try to create the parent folder, then try to make a temporary file beside the target with `mkstemp`, because the file is replaced whole through a new file next to it. I report whatever the first failing step gives, or a generic sentence if every step succeeds. The `Failure` then carries the reason and the path separately. I also count successful writes, so a test can see that a write really got through.

The tests should pin down three things. The first is a directory sitting where the file should be: the reason is exactly "Is a directory", the path is the file's path, and after the directory is removed the next write bumps the count by one and stores its value. The second is a folder that takes no new files, mode 0555, with the parents at 0755 and the file at 0666. That test has to run unprivileged, because root ignores permission bits; the helper for that still needs a look. It should get "Permission denied" with the file's path, and the earlier stored value should survive. The third concerns callers: the options dialog warning and the start-up reports probably read the new reason text, so their tests need checking as well.